Building the sparse k-nearest-neighbour matrix over the whole database is much slower than it needs to be for measures like Tanimoto, where the score grows with the number of common bits. Today the only way the matrix skips a pair is by checking each record's bit count against an interval. For these measures that interval admits most pairs, so nearly every pair still has its records compared in full. I want far fewer pairs compared for these measures, with exactly the same neighbours and scores as now. Manhattan distances should keep pruning as they do today.

NeighbourMatrix works through the database in row blocks and column tiles. It prunes a pair only through the CountRange of each full row list. AdmissibleCounts finds the interval of bit counts whose best reachable score can still beat the list's lowest entry. A pair is kept if the column's count lies in the row's interval, or, when the tile also feeds the column records, if the row's count lies in the column's interval. For a measure that increases with common bits, the best score at any count assumes complete overlap. That bound is loose, so the interval stays wide and almost nothing is skipped.

The search index already stores a signature for each record, with its bit count. Intersecting two signatures gives a sharper bound on the pair's common bits. The true overlap is at most the signature overlap, plus the fewer of the bits the row has outside its signature (its count minus its signature bits) and the bits the column has outside its own. That sum is then capped by both full counts. Scoring that bound against the column's count gives a reach that can never undershoot the true score. It is never looser than the count bound, so I use it in place of intervals for these measures rather than alongside them. RefreshRange then does nothing for them. Manhattan is not monotone in common bits, so the signature bound says nothing useful there, and it keeps its intervals.

The matrix needs the index itself, not only its counts, so the constructor takes the KvSearchIndex and derives prune from whether the index is empty. Signatures are stored in index slot order. I invert Order() once into a slot-per-record table. I then gather each row block's signatures when it loads, and each column tile's signatures when the tile starts. Each worker gets a scratch holding positions, common counts, a wanted byte array, signatures and floors. The bound runs as a flat loop the compiler can vectorise, using intersectRun over the packed signatures. The surviving columns are gathered into positions for intersectAt after that loop.

The threshold a pair has to beat is the smaller of the row's snapshot floor and, when the tile feeds columns, the column's own floor. Otherwise the column floor is infinity. Reading the column floors once per tile is fine: floors only rise while the tile runs, so a stale floor can only keep extra pairs. The floors are floats and the reach is a double. A score that rounds above a float floor is also above it as a double, so comparing doubles keeps every candidate. Functors that need it get the kKvNeedsBoundMargin slack added to the reach first. The bound's unsigned differences rely on each count being at least its signature bits, which should hold for any real index. I cast through int32 before converting to double.

I also make CountRange a start plus a span, so Holds becomes a single unsigned comparison. The empty range becomes lo = 0xFFFFFFFF with span 0. That range holds only p = 0xFFFFFFFF, and counts are bounded by 64 times the words, so it never matches a real count. AdmissibleCounts returns it when nothing can beat the floor, and returns lo − first as the span otherwise.

A test should build the matrix with and without an index for each measure, including Tversky, where columns are not fed. It should check that the pairs match a brute-force k-nearest computation exactly, including ties at the floor. It should also cover fingerprints whose counts exceed their signature bits, and small databases where a tile is partly empty.